Several test fixtures each carry their own way of driving coroutine tasks to completion. Some build an rt::Runtime by hand, others keep a private run template, and another spins a bare io_context. Each one checks whether the task finished in its own slightly different way. The lineage verifier tests have yet another lazily-built copy. The duplication makes the suites harder to keep consistent, and a failure to complete a task is reported differently from one suite to the next. The lineage verifier tests should use the same shared helper the other suites use.

Right now LineageVerifierTest holds a std::unique_ptr<rt::Runtime> runtime_ and a member template run(Task<T>). On first use, run builds the runtime lazily with EXPECT_TRUE on the build result. It then calls block_on, expects the result to have a value and moves it out. Callers are the verify helper and the derived RemoteLineageDetectionTest, which runs core.start() and core.detect() through it. The other suites I'm touching (core lifecycle, RPC client, forwarding loop) each have a near-identical copy. The forwarding file even has a free run built on a raw asio::io_context. Each copy handles an unfinished task differently: EXPECT_TRUE in one place, ASSERT_TRUE in another, a fake RpcError::io("task failed") in the RPC tests.

I want all of these on a single testing::TaskRunner from support/task_runner.hpp. Here it only needs run, which takes over from the member template. Some of the other suites also use executor() and shutdown(). The forwarding tests also use run_here, a free helper for tasks that should run on the calling thread without a runtime. In this fixture runtime_ becomes runner_, the run template goes away, verify forwards to runner_.run, and the two calls in RemoteLineageDetectionTest switch to runner_.run. I'm leaving the other fixture members alone. I'm dropping the hand-rolled copies rather than lifting this fixture's lazy-build version into a base class. A base class would tie unrelated suites together, and the forwarding suite needs a runner-free variant as well.

The runner's run should return the plain value and report an unfinished task through gtest itself, so callers never unwrap a second expected layer. Existing assertions such as threats.has_value() still apply to the inner std::expected. Construction also moves out of the fixture, so I should make sure TaskRunner builds its runtime safely in its constructor or on first use. I'm also moving the fmt and gtest includes above the standard headers to match the ordering elsewhere. No new tests are needed: the existing verifier and detection tests should pass unchanged, which shows the helper keeps their behaviour.